The settings defaults for data retention and the MAC separator are bare numbers such as 1. Their meaning lives only in comments, and the same numbers are repeated in the formatter, the main window, the settings dialog, the loader and the purge code. Those places can drift apart without anyone noticing. The stored values and behaviour must stay as they are, but each default should say by name what it means.

In TSettings, DataRetention defaults to 1 and MACSeparator to 1. A trailing comment explains the encodings: 0 one month, 1 one year, 2 indefinitely for retention, and 0 none, 1 '-', 2 ':' for the separator. Elsewhere the same literals appear in TFormatter::FormatMAC's switch, in the main window's check marks and menu actions, in TSettings::Load's "> 2" clamp and in PurgeHistory's branches. Naming these values once, next to the code that owns them, makes each default self-describing. I put the separator values beside TFormatter and the retention values beside TDatabase. I use unnamed uint8_t enums rather than enum class so the fields stay plain std::uint8_t. That means the persisted integer, the comparisons and the combo-box indexes keep working without casts.

The header now has to include the formatter header as well as the database one. The existing comments stay, because the numbers are what actually sits in the stored config. A value the loader does not accept, anything above msColon, must still fall back to the Defaults() separator, which is now msDash. A test should pin that the numeric values stay 0, 1 and 2, and that a stored 3 still loads as the dash separator.